The message search list can lose strings. Once a save of the list fails, the window later writes its whole shown list over the file. That wipes out whatever another copy of the program, or the user editing the file by hand, put there in the meantime. A list file that exists but cannot be read is also treated as the list, written over later, and nobody is told. Changes that failed to save should still reach the file later without erasing anyone else's strings. An unreadable list must never be overwritten, and the user should be told it cannot be read. If changes are lost at close, the run should fail.

Today a failed save sets `SaveOwed`, and `TakeTheFilesList` then skips reading the file because it treats the shown list as ahead of it. The next successful save writes that stale list whole, so lines added elsewhere since then vanish. When the file exists but `ReadWholeFile` fails, the list shown is simply kept. It can then go over a file whose contents were never known, and the read failure is not reported anywhere.

I'll replace the flag with a record of the owed changes themselves, kept in order: an append of a text, or the deletion of a text. A delete can't remember its row, because rows shift when others edit the file. So it records the text and its rank among equal texts. When replayed, it removes the rank-th match, or the last match if there are now fewer, or nothing if the text was already deleted elsewhere. Each change reads the file fresh, replays every owed change onto it and saves the result. If the file can't be read, the change stays owed and shows only in the window's list.

I'll skip the write when replaying changes nothing. A read failure goes through a handler the window installs. That handler has to hold the message until `FormShow`, because the interface language isn't settled before then. At close, the owed changes are tried once more, and changes still lost mark the run as failed in `ExitStatus`.

Tests should make the folder read-only so a change can't save, then check that later saves merge it with another copy's lines and with a hand-added line. They should also check that an unreadable list file is never written over.